The pitch-preserving stretch function walks the source buffer twice, once to study it and once to process it. Each walk copies the same logic by hand: step through the samples in blocks, stop if a stop was requested, work out the block length and whether it is the last block, and point the per-channel input pointers at the right offset. The two copies can drift apart, for example in the final-block test or the stop check, and the analysis and rendering would then disagree about the input. I want one definition of how the source is walked, shared by both passes, with no change in behaviour.

At present stretchPreservingPitch holds a small pointInput lambda that sets in[ch] to the source read pointer plus an offset. Around it are two nearly identical loops. Each runs from offset 0 while below numSamples, stepping by blockSize. Each checks stopRequested() and returns false if it is set. Each computes count as the smaller of what remains and blockSize, and sets isFinal when offset + count reaches numSamples. Only the body differs. The first loop calls stretcher.study and bumps lastCounts.studyCalls. The second calls stretcher.process, bumps processCalls, increments finalCalls on the final block, and then calls drain().

I will replace pointInput with one generic lambda that owns the block iteration. It takes a feed callback, points `in` at each block, and calls feed(count, isFinal). It returns false if a stop comes in, so each pass turns that into `return false` exactly as the loops do now. A lambda with an auto parameter lets both callers pass their own closures with no std::function overhead. I prefer this to a separate helper function because the walk needs numSamples, blockSize, numChannels, source and `in`, and the lambda already captures all of them. Keeping the stop check first in each iteration keeps today's order: nothing is fed after a stop. Because the pointers still refer to the same `in` vector that the callbacks use, study and process see exactly the same pointers as before. drain stays inside the process callback, and the flush after the loop is left as it is.

Behaviour should not change at all, so the existing counters are what a test should hold steady. studyCalls and processCalls should each equal the number of blocks. finalCalls should be exactly 1. A stop requested during either pass should still make the function return false. An exact multiple of blockSize and a trailing partial block are the edge cases to run.